Opening a window asks "damaged folder, rebuild?" even before the main window has checked the archives at start-up, and in setups that never run that check. The notice should only guard windows once the start-up check has happened.

Right now `RegistroFinestre::apri` runs `controllaCoerenza` on the context folder for every window that `apribileSuArchiviDanneggiati` rejects. It then poses the RICOSTRUZIONE/ANNULLA question if the folder is incoherent, and it does this whether or not the start-up check has run. `Form00::caricamento` already runs its own `controllaArchivi()` at start. So a window opened earlier, or a registry used without the main window, such as in tests, probably hits a modal question at the wrong moment. It may also repeat what the start-up check reports.

I'll give the registry a switch, `controlloArchivi_`, defaulting to off, with `impostaControlloArchivi(true)` called in `caricamento` right after `controllaArchivi()`. I won't try to infer "already checked" from state elsewhere. `ripristinaPredefinite` also turns it back off, so restoring defaults returns the registry to its pre-start state. The header needs the member initialised to false. The existing test `SuArchiviDanneggiatiUnAvvisoENessunaCifra` must switch the check on explicitly. Another test should pin down that the check runs only when enabled.